Stretching only the rows of an image, where source and destination lie in the same bitmap, now needs care: drawing straight into the destination rows can overwrite source rows before they are read. The test suite does not cover this. It should cover row-only squeezes and enlargements inside one bitmap, under a clip, and each should match the unclipped stretch cut to the clip.

The resampler is gaining a way to write rows straight into the destination for an RGB source. That is cheaper than resampling into a separate bitmap and copying it back. When source and destination share a bitmap, though, the order of writing matters. If the destination sits at or above the rows it reads (a squeeze upward), going top to bottom only overwrites rows already used. If it sits at or below them (a squeeze toward the bottom, or an enlargement from the top rows), going bottom to top is right. A move combined with a squeeze can have no safe order, so the source has to be copied first. Always copying would be simpler, but it would give up the gain in the common cases.

The table-driven test ClippedStretchEqualsTheWholeStretchCut is the natural place to pin this, since it already compares a clipped stretch against the whole stretch cut. I am adding four HALFTONE cases that keep the full width W and vary only the rows: squeezed up, squeezed down, enlarged, and moved-and-squeezed, which between them cover each of the three paths. Each gets a different Bars clip so that partial rows and clip edges are exercised. The trailing flag is probably the one that puts both rects in one bitmap, as in the existing "within one bitmap" cases.